Some files in the download/playback code no longer match the project's formatting style. Include blocks are out of alphabetical order, and several wrapped conditions and calls don't use the configured column limit. The affected sources need to be brought back into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

The StreamQueue source has its includes out of order. "net/Messages.h" sits among the recordings headers, after ChannelTable.h, and "Stream.h" comes before "StoppedStream.h". In leaveChannel, the test for kModeDownloadPlay and kStatusFinished is split over two lines even though it fits within the column limit. The likely cause is edits made without running the formatter. Other files show the same drift: the Stream switch cases put statement and break on one line, a header has optional ahead of mutex, a trailing comment is misaligned in CoreBackend, and some test calls wrap badly.

I'll run the project's formatter over these files instead of fixing them by hand, so the result matches what the check expects. Hand edits could drift again. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm it. Nothing about logic changes, so the existing stream and viewer tests only need to keep passing. No new test is needed.